On a first run, or when the settings file is damaged and rebuilt, the globe comes up with the stored zoom and origin. In a small panel it can then overflow or sit off-centre. A fresh start should show the whole globe centred in its panel.

Today Button_Resize_GlobeClick does three things inline: it sets cx_ and cy_ to half the Globe's width and height, puts Zoom_TrackBar at kResetZoom and calls Zoom_TrackBarChange, then hides Panel_GlobeControl and focuses the globe. A first-run start wants the same centring but not the panel hiding or focus change. It also needs a zoom that actually fits, because kResetZoom can give a globe larger than a small panel. So I'm pulling the centring and zoom step into ResetGlobe(zoom), which the button calls with kResetZoom. FitGlobe calls it with FittingZoom over the Globe's size, preferring kResetZoom. That keeps the button's behaviour unchanged and avoids copying the centre arithmetic.

FirstActivation should call FitGlobe when options_.fitGlobe is set, and this probably has to happen after the widget has its real size. The test should check that, after damaged settings, the zoom is at least 300, the centre is at half the panel size, and twice the pixels per Earth radius is under the panel's smaller side.